The SEN main window shows its caption wrongly on desktops that add the application's display name to every window title. Because SEN sets that display name to "SEN - <data file name>", the title bar reads something like "Senvigil - <path> — SEN - SEN.INI". The caption should be exactly "Senvigil - <path>", and the short "SEN - <name>" text should still appear where a minimised window is named. File ▸ Open also refuses a name that does not exist yet. It should offer to start a new data file of that name, after asking the user first.

Right now `showDataFile` sets the window title to "Senvigil - " plus the path. It also calls `QApplication::setApplicationDisplayName` with "SEN - " plus the data file name, so the task-bar text follows the open file. That display name is what the desktop appends to every caption, so the two collide. The fix is to leave the display name alone, so it stays equal to `applicationName`, and put "SEN - <name>" into the window's icon text instead. The icon text is the title a desktop shows for a minimised window. In the design-state test I pin the exact caption, check that the display name equals the application name, and check that `windowIconText` is "SEN - SEN.INI". The tray tip stays "SEN".

`OpenClick` goes through `chooseOpenFile`, which only returns files that already exist, so a user cannot type a new name to begin a fresh data file. I switch it to `chooseAnyFile` with the same title, start path and filter. If the chosen path does not exist, I ask with `askYesNo`, titled "Open SEN file", using the path followed by "\rThis file does not exist.\rCreate it?". If the user answers No, nothing happens. If the user answers Yes, `openDataFile` runs on that name, the list starts empty, and the next save creates the file. An empty path still means the dialog was cancelled and changes nothing. An existing file must open without any question.

The file-menu test pins down several things. Opening an existing file leaves `dialogs.questions` empty. Answering No keeps the list count at 1. Answering Yes drops the count to 0 and sets the title to the fresh path. The last question must be the exact text above. Every Open request in the test must be recorded as the "any" kind, which also covers the cancelled one.

The log browse in the options dialog should also use the "any" kind. Log lines are appended, so picking an existing log overwrites nothing and there is nothing to ask. I assert that the last recorded kind for "Browse for LOG file" is "any". Whether that button already uses the "any" chooser still needs a look; if it does not, I change it to match.